Another user's chat line can pass itself off as a line from someone else. If their text contains a paragraph or line break, the next line starts at the left edge and can show a fake timestamp and name. An unclosed markup group can also hide the lines that follow. Long messages wrap back to the left edge too, under the names. Every continuation line should instead hang under the text column, so only real senders' names start a line. A burst of many lines should also show at once, with the scrollback limit trimming the view as it trims the stored chat.

Today the chat pane tests read the view right after calling chat.chatMessage, so the view probably renders each appended fragment as it arrives. That costs a render per line, which matters when a hub sends a burst. The public chat side is being changed as well. A blank-led message now becomes its own group followed by a paragraph break, and a sender's breaks become U+2028 line separators inside one paragraph. The view has to match that. It should lay out each chat entry as one paragraph that starts with the real sender's name and show any further lines as continuations of that paragraph.

I will make the view batch what arrives and render it in one go. I also want an explicit flush on ChatView, so callers and tests can force the pending lines into the document. Each existing test that checks the document after an append now needs a flush first. That covers AppendingShowsWhatAFullRenderShows, the focus-hold test (both before and after the join line), the double-click, context menu and plain-text tests. The focus behaviour must not change. While the view has focus, chat is held until a join line arrives, and the caret stays at 3. Flushing must not get around that hold.

For the layout, I want a hanging indent rather than rewriting the text. The block's left margin is the width of the name field, 26 widths of '0' in the view's font, and the first line gets a matching negative indent. That way the timestamp and name still sit at the left edge, and every later line, whether from a line separator or from wrapping, starts under the text column. Any prefix I added to continuation lines in the text would still let crafted content line up. A layout property cannot be spoofed by the text.

The test uses a Mallory line that has a paragraph break, bold markup, a fake "[14:03:09]        Alice : " prefix, 300 dots to force wrapping, and a trailing unclosed "{\*". The plain text must split into exactly five parts: the first line, Mallory's line, its continuation, the real "still shown" line from user 9, and the empty last block. The unclosed group must not swallow the next line, so the fourth part has to start with the genuine Alice line. On the layout, the block needs at least three lines. Its left margin must equal the indent, and lines 1 and 2 must sit one indent to the right of line 0, within a pixel.

Batching and trimming interact. With a scrollback of 50 and 1000 messages followed by one flush, the document should hold 51 blocks and start at "burst 950". Trimming the view one block at a time is wasteful, so I let it overshoot and cut a tenth of the scrollback at once. Four more lines leave 55 blocks. The fifth brings it back to 51, starting at "burst 955". The test pins both thresholds so the hysteresis does not drift.

The private message window shares this view. It needs the same flush, the same hanging indent, and appending instead of re-reading the transcript from the start. Its own tests cover that separately, along with the change to showing incoming windows without taking keyboard focus.